The export generators cannot refuse a file before its query runs. Some files, such as the relationship files 8 to 14 now being ported, have to check a precondition first, for example whether a required list or setup exists. When it fails, the file should come out empty. It should carry the finding the generator recorded and be marked "Dados incorretos" in the status, with no sub-items. It must still count toward progress and cancellation, and the run must go on to the next file. Today a generator can only skip a file as "Nenhuma Informação" or run it normally.

Today `GeradorSagres` gives a subclass a `pula()` hook, which leaves the file empty with "Nenhuma Informação". After that, the quadro always builds the consulta, walks the lines and, in `QuadroGerador::conclui()`, writes the status with `ESCREVE_ESTATUS`, passing the entrada path, legenda and estado. There is no way to stop before the query and report bad data. Faking it by throwing would leave the file interrupted. Faking it by returning an empty query would give "Nenhuma Informação" or whatever the conclui hook does for no lines. Neither is what the ported files need.

I'm adding a virtual `recusa(QuadroGerador&)` that runs before `consulta`. The generator records its achados on the quadro itself and returns true to refuse. The quadro gets a `recusa()` that sets `m_recusado` and the estado to DadosIncorretos. `conclui()` then still does the normal ending: it calls `arquivoConcluido`, closes the file, processes events and checks cancellation. So progress, the "GTodos" handling and cancellation behave exactly as for other files. The only difference is that the status goes through the path that writes no sub-items. I rename `arquivoInterrompido` to `arquivoSemLinhas` because the same status call now serves both an interrupted file and a refused one. The generator's own conclui() is not called for a refused file, so no extra record or "no lines" finding gets added. The header's guide comment needs the new optional step described.

In the test fixture, `Minimo` gains a `recusar` flag. When set, the override records one achado with an empty key, "RECUSADO" and "CORRIJA". The test should pin down several things. The sql stays empty because the query is never built. Minimo.txt exists but is empty. There are two status lines, and the first is DadosIncorretos with no subitens. The following file still gets its 4 lines. The first achado carries the quadro's number 99 and type "MINIMO". The final message box is the "Arquivos Gerados Com Erro" one.